Hostile files still get through in three ways. An ELF64 whose many section headers all point at one long, unprintable name makes the report print that name again for every row, so the output grows far beyond the file. A PNG whose IHDR chunk is shorter than the 13-byte image header is decoded as if it held one. A path with an overlong form, a UTF-16 surrogate or a code point past U+10FFFF is copied into the JSON as is, so the JSON is invalid. Reports should stay in proportion to the file, warn about a short header, and always be valid JSON.

The JSON writer's `quoted` only checks the lead byte's pattern and that the next bytes are continuation bytes. So C0 AF passes as two bytes, ED A0 80 passes as a surrogate, and F4 90 80 80 passes although it decodes past U+10FFFF. All three reach the output unchanged, and the JSON is not valid UTF-8. `printableSequence` in the formats code already rejects overlong forms, surrogates and values above 0x10FFFF. The two checks have drifted apart, so one of them is wrong.

I don't want to patch `quoted` alone and keep two decoders in step. I'll move the decoding into one shared `decodeUtf8` that returns the code point and the length. `printableSequence` will call it and then add its own test for control characters. The JSON string and number helpers will move into a shared json header, as `jsonString` and `jsonNumber`, and the writer will use those. The rule stays the same: one U+FFFD for each byte that does not start a valid character. So the test path "x", then the overlong pair, the surrogate and the four-byte sequence, then "y" should come out as x, nine `\ufffd`, y. The test pins down that exact prefix of the JSON for every hostile case.

For PNG, `decodePng` adds a Data field at at+8 and reads the 13-byte `kImageHeader` from it, whatever the chunk's length. A zero-length IHDR then gets fields read from bytes that belong to the CRC and the next chunk. I'll warn whenever the length is not 13 and decode only when at least 13 bytes are there. A short chunk's warning will add ": the image header is not decoded". A longer one is still decoded, with the warning alone. The test builds a PNG whose IHDR holds 0 bytes and expects "Chunk IHDR at 0x8 holds 0 bytes, not 13: the image header is not decoded".

The section names are the harder case. The names budget in `Decoding` is meant to cap how many characters of names read from the file reach the report. But many headers can share one name offset, and one 1023-byte run of 0xFF renders as 4092 characters of `\xFF`. The growth then comes from the rows that repeat the name, not from how many bytes are read. Probably the name is charged once, or resolved outside the charge, so it is paid for once but printed thousands of times. I'll have `charge` return whether the characters fit. A caller can then drop the name and the rows after it when they don't fit, instead of checking `spent()` separately. `charge` must also stop adding once it is past the budget, and warn only once. Writing it as `characters <= budget_ - charged_` avoids overflow, because it never sums two large values. The section-name path, and any other place that shows a name per row, still needs a look to make sure it charges on each use and not once per distinct name.

The test should add an ELF64 with 2000 one-byte sections. In the first section-header name field each section points at offset 1, the first name after the table's leading NUL. It should expect the "are left out" warning. Then, for every case, I'll count the escapes: each `\xFF` is four characters in the text, and in the JSON its backslash is escaped again. Four times each count must stay within 8 characters per byte of file plus 64 KiB. The existing bound of 64 per byte plus 1 MiB on both outputs together stays.

Edge cases: an empty name, the first section whose own name is the real one, a path that ends partway through a sequence, and a chunk longer than 13 bytes, which should still decode with only the warning.